When a test body is run from inside a section of another body, as the harness's own tests do, the inner body's section tracking wipes out the outer one's. The outer test's remaining sections then break. Each body should keep its own sections, so that nested runs can be tested.

Right now `run_body` uses the single `sections_here` pointer for whichever body is running. Once a body has entered a section, a local `End` guard resets that pointer when the body finishes. If an outer body is partway through a section and calls into `run_body` for another body, the inner run works on the outer's `SectionRun` state. When it finishes it resets the pointer to null. The outer body then loses track of which leaves it has run. That is why "outer b" would not run correctly after "outer a" ran a nested body.

I'll replace the guard with one at the start of `run_body` that moves the current `sections_here` aside and moves it back in its destructor. The inner body then starts from an empty slot, and the outer state comes back even if the inner run throws. This also covers the case where the body never enters a section, which the old guard, set up only after that early path, skipped. A test should run a sectioned body inside "outer a", check the inner leaf order, and check that "outer b" still runs afterwards.